The formats library is tied to the settings store and the Qt dialogs through the raw codec settings. Besides reading and writing headerless files, it carries the "Codec Settings" dialog model: rate and channel choice lists, the rate check with its message, and loading and storing the "VoxAudio"/"RawAudio" records. The list of codec names is a function returning a span. I want formats to deal only with file coding and no longer depend on settings. The codec names should be a plain compile-time list, and the raw tests should cover file behaviour only.

Today the header forward-declares quillet::settings::Settings only so that LoadRawSettings and StoreRawSettings can take a store. Next to them sit kVoxSection, kRawSection, RawSampleRateChoices, RawChannelChoices and CheckRawSampleRate. That is a dialog model living in the formats layer. The UI file backs it with its own combo helpers (Combo, Select, Chosen, RateList, TypedRate, QualityList, ChannelList) and a hard-coded kRawRates table. So the rate list exists twice, and the formats library cannot be used without the settings code. The test file shows the cost: it includes settings/settings.h and builds a store in a temp dir just to check a dialog record.

I am taking the dialog model out of formats entirely. The codec names stay, because they describe the codings and index the RawSettings::codec field. I am turning them into an inline constexpr array of std::string_view sized by kRawCodecCount, in the same order as the index constants. That order runs Dialogic ADPCM, G711 uLaw, G711 aLaw, 16 bit PCM (LE), 8 bit unsigned, 8 bit signed, 16 bit PCM (BE). With the size fixed by kRawCodecCount, a surplus entry fails to compile. A missing one would still only leave an empty view, so the order still matters by eye.

I could keep RawCodecNames() and just drop the settings pieces. A function returning a span hides the table in a .cc file for no gain, though, and a constexpr array can be indexed directly in tests and UI code. The UI is probably moving to a generic option description: it already brings in core::ParamInfo, ParamKind, formats::OptionLook and OptionWidget, and replaces the combos with a small WithUnit formatter. That rules out moving the raw-specific helpers into the UI instead. Where the rate bounds and the rule that "channels 0 read as 1" end up still needs a look. LoadRawSettings used to apply that rule, and whatever replaces it must not lose it.

With the settings objects out of formats, the dispatch tests no longer install a process-wide store through Settings::SetProcess in SetUp or reset it in TearDown. They hold a settings::Settings member and pass it into DispatchEnv. The task constructors now take env before the optional prompt argument: LoadFileTask(file, store, env, ask) and SaveChainTask(chain, file, env, 0, ask). Other callers of those constructors need the same reordering. In the header I will also check whether <optional> and <string> are still needed once CheckRawSampleRate is gone.

In the raw test file, CodecListIsInDialogOrder goes. The array declaration now states the names and the count in one place, so the test would only repeat it. DialogChecksTheRateAndStoresTheRecord also goes, including the 5999/6000 and 196000/196001 boundary checks and the 22050 A-law round trip. Those belong with whatever now models the dialog, and should be pinned down there rather than dropped. I am also updating the header comment so the file no longer claims to cover the codec list and the dialog model, and removing the settings include.

WritersRoundTripAndSaturate keeps its SCOPED_TRACE but reads the name from the array, indexed with static_cast<std::size_t>(codec). The loop runs from 1 to below kRawCodecCount, so the index stays in range. The remaining tests still cover reading every coding, saturating writes, abandoned saves and the sox interchange. That is the surface the formats layer is now responsible for.